Several test files carry their own copies of the same helpers. They each check whether a process is still alive by reading /proc, each clean up started browsers and the helper processes that name the profile root, and each save and restore environment variables by hand. The copies differ in detail. The browser-faults test's teardown is weaker: it signals process groups and scans command lines only once, and it has no retry. I want these helpers kept in one shared place for the tests, with identical behaviour everywhere. Later fixes should then reach every test, and no test should leave stray browsers or changed environment variables behind.

In the browser-faults test, a local Alive reads /proc/<pid>/stat and looks at the state letter after the last ')'. TearDown sends SIGCONT and then SIGKILL to each leader's process group. It then walks /proc once and SIGKILLs anything whose cmdline contains the profile root. Last, it waits on each leader with a blocking waitpid. Another test file already has a fuller set of tools: Runs, SessionMembers and EndBrowsers. That EndBrowsers runs up to 50 rounds. Each round kills every running process whose session id is one of the leaders, or whose cmdline names the profile root. It reaps the leaders with WNOHANG and sleeps 100 ms between rounds. That file also has a ScopedEnv class. The cache tests restore XDG_CACHE_HOME and HOME with hand-written save/restore code instead.

I am moving Runs, SessionMembers and EndBrowsers into a shared processes header under test::, and ScopedEnv into its own shared header. The alternative is to keep patching each local copy, and the copies have already drifted apart, so I am not doing that. With the move, KillBrowser waits on !test::Runs(pid), and TearDown becomes a single call to test::EndBrowsers with leaders_ and the profile path. The behaviour changes a little. A one-pass group kill turns into the retried session-and-cmdline sweep, which also catches a crash handler that runs in a session of its own. The SIGCONT step goes away. That should be fine because SIGKILL still reaches stopped processes. Reaping now uses WNOHANG each round instead of a final blocking waitpid, so zombies may probably linger until the test process exits.

ScopedEnv takes a std::optional<std::string>, so the cases that pass a null const char* need to build nullopt, not a string. Those conversions need checking. Each ScopedEnv must restore the variable at the end of its loop iteration. The existing fault tests should still pass, and a run should leave no processes that name the profile root behind.